Several test files repeat the same boilerplate. Each check that an operation raises a CAMXException uses a hand-written try/catch with a FAIL() or ADD_FAILURE() fallback. Each parameterised suite defines its own PrintTo for its case struct and its own lambda to turn the case's name into the test name. The copies have already drifted: some use FAIL(), some ADD_FAILURE(), and some wrap the name in std::string while others don't. I want one shared way to capture an expected exception and one shared way to name and print named cases, so the tests read flatly and behave the same everywhere.

Right now every test that expects a CAMXException is a try block. It calls the operation, records a failure if nothing was thrown, and does its assertions inside the catch. The variants differ. LanguageNames.OutOfRangeRaises uses ADD_FAILURE and keeps looping over language IDs. MissingFileRaisesFileError and DamagedArchive use FAIL, which returns from the test. The Settings, platform-folder and gateway tests each repeat one of these two shapes. Because the assertions live inside the catch, anything after the try, such as DamagedArchive's check that the dump is unchanged, sits outside the block and reads oddly.

I want a helper that takes a lambda, runs it, and returns the caught CAMXException by value. Then the test can write `const CAMXException e = Failure(...)` and make its assertions at the top level. If nothing is thrown, the helper has to record a gtest failure itself. It also has to return something, probably a default or sentinel exception, so the later EXPECTs run against harmless text. That case needs care. The OutOfRangeRaises loop relies on continuing to the next ID, and the helper's failure message has to be clear that no exception came. A CAMXException must be copyable for return by value, and it probably already is, since the tests catch by const reference and copy freely. I'll check that.

The second bit of duplication is on the naming side. Each case struct (DamageCase, BadInput, ProxyCase, FolderCase, SetterCase, OperationLogCase, MalformedCase) has its own PrintTo writing c.name. Each INSTANTIATE_TEST_SUITE_P has a lambda returning info.param.name, sometimes wrapped in std::string and sometimes not. Every struct has a `name` member, so one generic functor can cover all of them. That is CaseName(), which returns an object whose templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). Printing can be handled by a generic operator<< constrained to types with a `name` member, which gtest's printer picks up once it can be found. I considered a templated PrintTo in the shared namespace. But ADL won't find it for structs in these anonymous namespaces, so each test file needs a `using sendora_test::operator<<;` inside its namespace. That is one line instead of a function per struct. The operator has to be constrained tightly enough that it doesn't grab wstring or other streamable types.

The edge cases are the ones the tests already exercise. The Settings test streams e.text() (a wstring) into the failure message, so that has to keep compiling. The MalformedServer test's lambda spans several lines and calls AddServersFromResources. Its assertion about earlier entries is already outside the catch and stays where it is. CredentialThatCannotBeSealedFailsTheSave resets XDG_CONFIG_HOME after the check. With the helper, that reset runs even when no exception is thrown, which is an improvement over FAIL() skipping it.

Besides this file, the same change goes into the Settings tests, the platform folder tests and the gateway config tests. Each gets the two includes, the using-declaration, its PrintTo removed, and its name lambdas replaced. In the Settings file I also move the records/Settings.h include to the top with the others. The shared headers have to be in the test target's include path.

Test names must not change. CaseName has to produce exactly the strings the lambdas produced, so that filters and reports stay stable. The helper should be checked to report a failure when the lambda returns normally. A quick sanity pass is to temporarily break one expectation and confirm the message names the missing exception.